When `mp3info` is run on a file that contains no MPEG audio frame, it should report "<path>: no MPEG audio frame found" on stderr and exit with status 1. It should still print whatever numbers it has, in both plain and `--json` output. For a CBR file, the JSON `vbr_scale` should be null rather than a fake value. A directory named like an mp3 should fail with "Can't open <path> !!!" and status 1.

Right now `mp3info` probably treats a file with no decodable frame as if it succeeded, printing zeros and exiting 0, so scripts cannot tell noise from a real track. I want the command to keep writing its report to stdout, because the numbers still stand (file size, tag fields). It should also print a diagnostic naming the path on stderr and exit with status 1. Both text and `--json` modes need this. I also want the JSON `vbr_scale` to be null for CBR input instead of carrying a meaningless number. The header-reading code and the JSON emitter probably both need a look to get there.

A directory passed as the argument is the other edge case. It should fail early with the existing "Can't open … !!!" message and status 1, not be read as an empty file. The tests should use a 3000-byte buffer of 0x20 bytes so that no frame sync can be found. They should check the status, the stderr substring and that stdout is non-empty in both modes. For the directory they should check the exact stdout message and the status, and for the existing CBR fixture that `vbr_scale` is null.